When the PC numbers chips, stamping today writes serial number 1 into the loaded flash image. It also redraws the image view and recomputes the image's CRC and ACC. So the loaded file no longer matches what was loaded, and every other channel's number sits on top of an image that already holds channel 1's.

After a successful automatic cycle, the collected setting is stepped, not the channel's own box. A box the user edits while that channel is running can then be overwritten. The image should never hold a number. Each channel's box should hold its own next number and move on only from the number its chip actually got.

Right now StampSerialNumber prepares each starting channel's own stamp from SnValue[ch-1]. It also calls WriteNumber to put SnValue[0]'s bytes into FlashImage. It then recomputes FlashCrc and FlashAcc through ImageSums, redraws the touched rows and logs the ACC. AdvanceSerialNumbers adds the job's SnStep to SnValue[channel-1] and asks the view to redisplay all the numbers.

The cause is that a shared image and shared sums stand in for "serial number 1". Every channel already carries its own stamp bytes and index, and its sums are taken with its job. Writing into the image is therefore needed only for the log line. I can work that sum out with CheckSumsWith over DataStart..DataEnd, using SnValue[0]'s bytes at the stamp index, and log that instead of S.FlashAcc.

That lets me drop WriteNumber and ImageSums entirely. FlashImage, its view and FlashCrc/FlashAcc then stay as loaded. I also store the plain number as ChanSnNumber next to the bytes, so the job can report what it actually gave.

For advancing, stepping SnValue is the wrong place. It is a copy of the settings, and redrawing from it clobbers whatever the user typed into a box meanwhile. I'd rather tell the view which channel got which number and what comes next, through SerialNumberGiven(channel, J.Number, next). The view then moves only that box, and only if the box still shows the given number. A box edited during the run keeps its new value. SnValue keeps what the last collection stored.

Edge cases to keep in mind. The next number wraps modulo 2^32. A cycle whose job carried no own stamp moves nothing. A channel number outside 1..ChannelCount is ignored. A running channel keeps its stamp, because only the channels in `channels` are touched. The byte order has to hold for both big- and little-endian. The header comments need rewriting to match.

Tests should pin down several things:
- the image bytes and sums are unchanged after stamping;
- no rows are redrawn;
- the logged ACC equals the image's sum with number 1 at 0x1FF0;
- each channel's stamp holds its own number in either byte order;
- the view receives exactly one given notice per successful stamped cycle;
- through the window, a box set while its channel runs survives.